The command line accepts a generated signal whose duration times sample rate far exceeds what the host can hold. For example, `--frequence 96000 --duree 3600 --signal silence` is accepted even though the host is meant to take at most an hour at 48 kHz. Such a request should be refused up front with exit code 2. The message should give the sample count, the rate and the allowed maximum, rather than failing later or not at all.

Today the limit is a duration. `dureeMaxWav` is 3600 seconds, and `lireWav` also checks that the count fits in an int. The option parser reuses that same 3600 s for `--duree`. But 3600 s is a safe limit only up to 48 kHz. At 96 kHz a generated signal, or the WAV read in, doubles in size, and input, output and sidechain must all sit in memory together. So I am expressing the limit as a sample count per channel, `echantillonsMax` = 172800000, which is one hour at 48 kHz and fits in an int. `lireWav` compares `lengthInSamples` against it directly, and `--duree` keeps its own 3600 bound.

In the parser, when `--signal` or `--signal-cle` is set and `duree * frequence` exceeds the maximum, I return a "--duree" error. It reports the ceiling of the sample count, the rate and the cap. The check is strictly greater-than, so exactly one hour at 48 kHz still passes. The help text needs the new line. The test should fix the exact message for 96000 Hz over 3600 s: 345600000 samples, exit code 2.